In secure mode every random draw takes a whole 32-bit word straight from the operating system, keeps only 15 bits and throws the rest away. Large outputs, such as long generated strings, become slow, because the pool keeps going back to the system for more words. Secure draws should cost about as little as classic ones and stay just as unpredictable. No draw should reuse bits that another draw already used. The stream should also be checkable against published reference vectors.

Today EntropyPool holds a std::random_device and a buffer of 1024 words. next32 calls refill when the buffer is used up, and refill probably asks the device for each word, one at a time. RandomSource::secureDraw then masks one word down to 15 bits. So the cost of every secure draw is tied to the device, and 17 of every 32 bits go to waste. Splitting the device's words more finely would not help much, since the device calls still set the pace. A fast seeded engine from the standard library would be cheap, but its output can be predicted.

So I am keying a ChaCha20 keystream from the device once and buffering kBlocks = 4 blocks of 16 words. The 16-word input state goes in m_input, and the header no longer needs <random>. A private start sets up key, nonce and counter. The default constructor fills the key from the device. A second constructor takes a fixed Key, Nonce and counter so tests can check the output against RFC 8439. refill has to run the block function kBlocks times, advance the counter each time, and reset m_nextHalf to zero. Its body in the source file still needs writing.

The new nextDraw counts position in half-words. It takes bits 0–14 of a word and then bits 17–31, so the two draws share no bits. next32 first rounds an odd position up, so it skips a half-used word. That rounding can land exactly on kHalves, so the refill check has to come after it.

RandomSource will call nextDraw inline, so its header needs to include this one, and the out-of-line secureDraw goes away.

The tests should pin down two things. First, the RFC block vector at counter 1 must come out of next32 word for word. Second, draws and whole words must never overlap, and a skipped half-word must never be handed out again.